In the wizards' grids of figures, a cell's editor opens as soon as the cell is reached, with its text selected. Once that happens, Left and Right stay inside the editor, so the arrow keys cannot walk from cell to cell the way users expect in any grid. Left and Right should keep moving the caret while it still has room in the text. From the start of the text (for Left), from the end (for Right), or with the whole text selected, they should go to the neighbouring cell. Whatever was typed must be stored before the move. Shift+arrows, Home and End must still work inside the text.

Today `GridView::eventFilter` sees keys from an open `QLineEdit` editor first. On KeyPress it checks `leavingTab`, and if that matches it commits through `leave` and hands focus on. Otherwise it runs the key through `gridKey` and `dispatch`. Left and Right probably aren't grid keys in that dispatch, so they reach the line edit, which moves the caret and stops at the text's ends. Because every arrival opens the editor with its text selected, the user can't get off a cell with Left or Right at all. Up and Down already move, and a test case should confirm that stays true.

I'll add a check, `leavingArrow`, next to `leavingTab`. It only considers plain Left or Right; any modifier other than the keypad one means the key stays in the text, so Shift+Right still extends a selection. The key leaves the cell in two situations. One is when the whole text is selected, meaning selection start is 0 and selection length equals the text length, which is the state right after arrival. The other is when nothing is selected and the cursor sits at position 0 for Left or at the text length for Right. In every other situation the key goes to the editor. One consequence is that Home then Left leaves, and End then Right leaves, while Home then Right only moves the caret one place. For an empty text, nothing is selected and the caret is at both ends, so either arrow leaves, which seems right.

The leaving itself is a separate `step(action, editor)`. It calls `commitData(editor)` first, so the typed text is in the table before the current cell changes. Then it asks `moveCursor(action, Qt::NoModifier)` for the target, which lets the existing column logic deal with the fixed column, and calls `setCurrentIndex` only if the result is valid and differs from the current index. At the grid's edge, or next to the fixed column, the cell stays where it is with its text untouched and still selected, so typing replaces it. I'm choosing this over routing through `dispatch` with a new grid key, because that would send arrows to the key handler even when the caret should keep them. The decision depends on the editor's state, and only the filter has that.

Some surrounding tidying goes with this. The filter casts `watched` to `QLineEdit` once and reuses it for `leave`, `leavingArrow` and `dispatch`. The header includes `<QLineEdit>`, declares both new members, and its top comment describes the arrow behaviour alongside Tab.

The test needs a fixture whose rules make three decimal columns typable after one fixed column. It fills two rows with "1 2.5 7.25 8", then arrives at a cell by setting the current index, first to column 0 and then to the target, which should open the editor. The table of cases covers each path. Left from column 2 overwrites column 1. Right twice from column 1 ends in column 3, since each arrival reselects the text. Home then Right inserts within the text. End then Left twice inserts in the middle. End then Right leaves, and so does Home then Left. Left, Left, Right returns to column 2. Left at column 1 and Right at column 3 stay put at the edges. Down moves to the next row.

Two more checks pin down ordering and modifiers. A `currentChanged` listener reads the table at the moment of arrival, to prove the commit happens before the move. A final Shift+Right must leave the current column unchanged.